The test helpers that read a database folder's file directly, one returning rows as "|"-joined text and one returning typed column values, each repeat the same logic: open the file, set a busy timeout, prepare the query, step through rows, report failures and clean up. The copies have already begun to drift in how they report a query that fails partway through. I want that open/query/report/cleanup path to exist once, so a fix reaches both helpers. Each helper should keep its current open mode, row format and fail-the-test behaviour.

Right now SqlConsulta and RegistrosDiretos each open the database file under the folder with sqlite3_open_v2, set a 5000 ms busy timeout, prepare the query and step through it. If opening or preparing fails, each adds a failure and returns whatever it has collected, which is an empty list. At the end each finalizes and closes. They differ in three places. SqlConsulta opens SQLITE_OPEN_READONLY and RegistrosDiretos opens SQLITE_OPEN_READWRITE. SqlConsulta reads every column as text and joins the columns with "|", while RegistrosDiretos switches on sqlite3_column_type. And after the loop, SqlConsulta checks the final step result with EXPECT_EQ against SQLITE_DONE, while RegistrosDiretos calls ADD_FAILURE when the result is not SQLITE_DONE. That last difference is the drift I want to end. It is harmless today, but the next fix to one copy would probably miss the other.

The parts that really differ are the open flags and what happens to each row, so those should be the parameters. I'll write one helper that takes the folder, the query text and the open flags, plus a callable that gets the prepared statement for each row. Making it a template on the callable keeps it header-only and inline like the rest of this file. It also avoids a std::function and lets the lambdas capture the output list by reference.

I also considered having the shared helper return rows in some neutral form and letting each caller reformat them. I'm not doing that. A text-only form would lose the column types that RegistrosDiretos depends on, and a typed form would push the type switch into the shared code for no gain. Passing the live statement to the callback leaves each helper's row logic exactly as it is now. I'm keeping the open mode as a parameter instead of choosing one. RegistrosDiretos probably opens read-write for a reason, so I won't change it without checking why.

The order of cleanup has to survive the move. sqlite3_open_v2 can hand back a handle even when it fails, so the open-failure path still closes it. When prepare fails the statement is null, so only the database is closed. A step that ends in an error still reports, finalizes and closes. For the step error I'll use the ADD_FAILURE form with sqlite3_errmsg and the query text. SqlConsulta's message changes a little, because EXPECT_EQ also printed both return codes, but the test still fails and still shows the SQLite error and the query. An early return only skips the callback, so callers still get an empty or partial list, as they do now. A NULL text column still comes out of QString::fromUtf8 as an empty string.

Other test files are getting a similar cleanup: repeated fixture setup and teardown moves into a shared ModuloDeDados base. That doesn't touch this header. Callers of SqlConsulta and RegistrosDiretos keep the same signatures, so they need no changes. SqlDireto, the writing helper above, has its own open-and-execute path. I'll leave it for now, but it's worth a look later to see whether it could share the open step too.

The existing tests that call both helpers should pass unchanged, and they are the main guard here. If anything is added, it should check three things: the row format from SqlConsulta is still "|"-joined text in column order, a malformed query still fails the test and does not crash, and a read-only query still reads a file that another connection has open.